The piece-by-piece source reader cannot stand on its own. It decides where a piece may end by following the translator's own statement syntax: stage_name bodies, stages and replication loops under --extended. It also reads and writes the translator's global comment state directly. So it cannot be used or tested without the whole translator behind it. The reader should be a plain component: the caller gives it the comment state to start in and the rule for where statements end, and it hands back its end state only when asked. Translation output must stay the same.

Today SourceReader copies its starting comment state from g.comment in the constructor, and publish_end_state writes the end state straight back into g.comment. The decision whether a piece may end sits in a private may_end_after. That method tracks parentheses, stage_name bodies, and, under g.extended_flag, stage bodies and par/any/alt/join loops. It also checks the reader's own state_ for an open comment or quote. To do all this the file includes "core.h" and reaches into translator globals. The reader's actual job is narrower: read whole lines, blank comments, run the preprocessor and cut pieces.

The cause is that statement syntax belongs to the translator, yet it lives in the reader. I will pass that knowledge in as a small interface the translator implements, an abstract may_end_after(line). The reader keeps only what it truly owns: the comment-and-quote condition, now a separate inside_comment_or_quote check on state_. That condition depends on the reader's own comment state, so it should not be pushed onto the boundary. I could instead pass a callback, or keep the logic and pass a flag for extended mode. But the boundary carries its own counters across lines (paren_depth_, sig_, stage_depth_ and the others), so a stateful object fits better than a bare function. A flag would still leave grammar in the reader. The translator-side class, StatementEnds, takes the logic unchanged except for the quote/comment tail.

Comment state goes the same way. The constructor takes a start state. publish_end_state takes the CommentState to write into. The reader never touches g.comment itself. The non-seekable path is the subtle one. It used to call readfile_as_oneline, which blanked comments against the shared state, and then set published_ at once. Now it reads whole into state_ through a local read_whole and leaves published_ false. publish_end_state then copies state_ across when whole_ is set, since the stream is already exhausted. readfile_as_oneline stays as a thin wrapper calling read_whole with g.comment. It uses blank_comments instead of del_comment. I still need to confirm that del_comment worked on exactly that shared state, so whole-file readers behave as before. The local stat variable needs a new name now that the CommentState parameter is called st.

There is a timing difference for pipes. Before, the shared state was updated as soon as the reader was built. Now it changes only when publish_end_state is called. I need to check that the translator calls it both before an include and at the end of every file, pipes included. Otherwise an included file would start in a stale state.

Outside this file, Pieces must own a StatementEnds and construct the reader with it and g.comment. Members are built in declaration order, so ends_ has to be declared before reader_, or the reference would bind to an unbuilt object. The header loses the boundary counters from SourceReader, gains the interface and the reference member, and its comment needs rewording. The include switches from "core.h" to "state.h", which should still provide g for readfile_as_oneline. That needs a check.

Tests should pin down several things. Pieces split at the same places as before on files with stage_name, stages and extended loops. A file that ends inside a comment passes that state to its include, read both from a regular file and from a pipe. A second publish_end_state leaves the target untouched. A stub boundary that accepts every line still never cuts a piece inside a comment or quote, and never before piece_bytes is reached.